Locking a large vault, and syncing it, stalls the UI on the main thread: freeing the decrypted item, folder and collection lists, decoding the sync body and building the autofill identities all take noticeably long. That work should happen off the main thread, and the decrypted content should still be wiped as it is freed.

Today `releaseInBackground` sits in an anonymous namespace in the sync code. It drops its values on a pool thread, then calls `VaultCrypto::wipeStack()` and `platform::Heap::release()`. Meanwhile `Vault::lock()` clears its lists with `setItems({})` and similar calls, so when those calls drop the last reference, the lists are freed on the main thread. I want lock to copy the three lists first, clear the members, and then hand the copies to `releaseInBackground`. That way the last reference is dropped on the pool. It only works if the helper is reachable from that file.

Copying the helper would duplicate it. Instead I'm moving it into the Background header, next to `background()`. That header then needs `platform/Heap.h`, `<memory>` and `<tuple>`. The bundle is a `shared_ptr` to a tuple of decayed values, which keeps the lambda copyable for `QThreadPool::start`.

One edge case: a list a screen still holds gets freed later by that screen, not on the pool. The comment should say so. It also needs a look whether all callers now include the header.